The serial tool's main menu and toolbar offer no way to choose how received and sent text is decoded (GBK or UTF-8). They also give no control over the DTR and RTS modem lines and no option to reconnect automatically when a port drops. Users working with Chinese-text devices, or with hardware that depends on those control lines, need these options where the other send/receive settings already live, and DTR/RTS should be one click away on the toolbar.

The menu is built from the table kMainMenu, a flat list of MenuLayoutItem entries using SubMenu/EndSubMenu, Item and Separator markers. The toolbar comes from kMainToolbar, a list of command IDs where 0 acts as a separator. Right now the submenu that ends after ID_ADD_CR and ID_ADD_LF is followed directly by a separator and the cyclic/trigger send items. Nothing in either table exposes text encoding, line control or reconnect. Since everything is table-driven, I only need to add rows and keep the builder untouched. I'll add a "文本编码" submenu holding ID_TEXT_GBK and ID_TEXT_UTF8, a separator, then ID_LINE_DTR, ID_LINE_RTS and ID_AUTO_RECONNECT before the existing separator. On the toolbar I'll end the ASC group with a 0 separator and append the DTR/RTS buttons.

These IDs probably still need defining elsewhere, with string-table prompt/tooltip pairs, command handlers, check-state updates and toolbar bitmaps. I'll check that each new toolbar entry has an image. The two encoding items should likely act as a radio pair. A test should confirm the submenu nests correctly, the separators land where intended, and toggling DTR/RTS from the menu and the toolbar keeps both check states in sync.